When a diagnostic label is missing (null) or longer than the text buffer allows, the array-view diagnostic writer falls back to the general formatter, handing it a null pointer for "%s" in the null case. These records should always come out through the fast path: a missing label as empty, an overlong one cut short.

Right now WriteDiagnostic builds "label ID: … Locked: … NbRWE: …" by hand into a 256-byte aText, but first bails out to OrbLogMessF whenever csLabel is null or the label exceeds sizeof aText - 64. For a null label that passes nullptr as the "%s" argument, which the formatter may not accept. The long-label case also brings back the formatter cost the hand-built path exists to avoid. The string_view already maps null to "", so the bail-out isn't needed for null at all. For length, instead of keeping a second path or growing the buffer, I clamp the copy with std::copy_n to min(label.size(), sizeof aText - 64). The 64 reserved bytes cover the three names plus three unsigned values, 52 characters at most, so the writes after the label can't overrun.

I'll update the comment to state that 52-character bound so the reserve is justified where it's used. Tests should cover a null label, producing text that starts with " ID: ", a label of exactly 192 characters, which is kept whole, and a longer one, cut to 192 with the numbers still intact. They should also check the maximum unsigned values for all three fields.